Non-ASCII text in a self-extractor's payload and on its command line is not handled as it should be at startup. The title, the messages, the extract folder and the run command are stored in the code page (UTF-8 here), and the running program should see them as UTF-16, decoded exactly once. Command-line options such as -d and -# should change only the texts the run uses. The settings record should keep the bytes exactly as the file holds them.

At startup the payload's settings (Title, ExtractFolder, RunCommand) and the message area are byte strings in the code page, while the state that the UI and the extraction use holds UTF-16 (state_.Title, state_.ExtractFolder, state_.RunCommand, state_.Message). The risk is either decoding twice or letting option handling write into state_.Settings. Either would mangle non-ASCII text or make the record differ from what the file holds. I want one point where the record's texts are decoded into the working fields. Options like -d and -# then apply afterwards to those decoded fields, and state_.Settings is left exactly as read. This keeps one source of truth for what the file holds, and the UTF-16 copy is what the run uses. The option text from the command line also has to arrive as UTF-16 so that it joins the decoded text cleanly.

The test should use multi-byte characters of different lengths. I plan é and ü (two bytes), € and 文 (three bytes), and Greek letters for the payload folder. It should check four things. The title and a message decode correctly. -d replaces the folder with the UTF-16 path. -# appends to the run command with a space. Settings.ExtractFolder.Get() and Settings.RunCommand.Get() still return the original bytes. Whether the decoding code itself needs moving or changing still needs a look.